Planning a block range is slower than it needs to be on documents full of small structures, such as tables whose cells hold only plain text. Every parent gets a frame pushed and popped, and every native leaf goes through cost accumulation even when nothing below it can contribute any cost. These trivial cases should be costed at once, with no change to the resulting cost vectors.

Today planRange handles a parent of size greater than 1 by checking the depth limit, reserving a choice when the kind is not native, and then always pushing a frame and descending. A leaf of size 1 reserves a choice if needed, picks the target vector (total at depth 0, otherwise the enclosing frame's children), and builds a children vector. It walks inlines only when the block holds inlines and pl.inlinesPlain is false. For a native leaf with no slot whose inlines are plain or absent, that work produces nothing. I want to skip it outright. I also want to cover the common table-cell shape, a parent of size 2 whose single child, at p + 1 and within end, is a native, non-bad kind with subtree 1 and nothing to walk. In that case I cost the parent immediately instead of pushing a frame.

For that parent fast path I still respect the depth-limit check and the reservation, since those run before it. If a slot was reserved, I call addChoiceCost with an empty CostVector as the children and the same target selection a popped frame would use. Then I advance past the child and continue. The child needs no work of its own because it is native and holds no reservation. I check kBadKind explicitly so that bad kinds still go through the normal path and its error. A test should compare cost vectors with and without these shortcuts on tables of plain cells, nested at the depth limit, with inlinesPlain both on and off.